The basal rate editor can only open and save its own fixed-size profile files, so a profile kept in Nightscout or OpenAPS, or in a spreadsheet, has to be typed in hour by hour, and an edited profile cannot be handed back to those tools. The Datei menu should offer importing from and exporting to Nightscout, OpenAPS and CSV. An import should behave like a load: an over-limit rate raises the maximum with the same notice, and the result is one undoable step.

Today the window reads a profile only through readCheckedProfile and readProfileFile, which reads exactly Profilsatz::Size bytes. Writing goes through writeProfileFile, which serialises the record itself. loadFile also holds the logic that raises the maximum when a stored rate exceeds it: it rounds up to the next multiple of 10, stores the setting first and then tells the user. An import needs that same behaviour, so I'll move it into raiseMaximumFor(highest) and have loadFile call it, rather than copy the message text.

For the file side, I'll split the byte-level work out of the profile functions. writeFileAtomically(path, data) becomes the general writer and writeProfileFile wraps it. readFileStart(path, limit, data) reads up to a limit from a regular file, and readProfileFile checks the length on top of it and still returns ReadPastEnd when the file is short. The buffer starts at min(limit, size+1) and grows if the file has grown since fstat, so a short read is detected without trusting st_size. Exchange files vary in size, so I want a cap, not a fixed length.

In the window I'll add ExchangeFormat, Importieren/Exportieren submenus built by buildExchangeMenus after the recent-files menu, and readImport/takeImport. readImport returns none when the user picks no profile from a multi-profile file. takeImport applies the result as a step. Tests should pin that the profile load still rejects short files, that readFileStart stops at the limit and refuses non-regular files, and that an import above the maximum raises it.